The file list scaling benchmark can misjudge linear growth: memory left behind by earlier iterations and smaller sizes probably carries into later measurements, so the per-entry comparison between small and large lists is skewed. Each iteration should start from a comparable memory state, matching the window benchmark.

Right now main goes straight to benchmark::Initialize and then sets up the LinearBars reporter. Nothing resets memory between iterations, so every benchmark, including BM_Clear with its fixed Iterations(5), runs on whatever heap state the previous run left. The header comment already names the allocator as part of the budget, since the cost per entry at 1M may be at most 3 times the cost at 125k. If heap state carries over between runs, that ratio measures history as well as the list itself. The window benchmark has the same weakness.

Instead of adding cleanup code to each benchmark body, I want one helper in a shared FreshMemory header, quorvel::bench::freshMemoryEachIteration(). Both mains call it once, before benchmark::Initialize, so it covers every registered benchmark and any future ones. In the window benchmark it comes after the QApplication is constructed. What the helper does internally still needs a careful look, so that it does no work inside the timed region and does not add its own cost to the 3x check. A useful check is that repeated runs give stable per-entry figures across sizes and that the bounds still hold.